The store's write-ahead log is never folded back into the database file when the upload command or the desktop shell exits, because neither closes the store's connections. The log is left on disk at whatever size it reached, grows further on the next run, and on a nearly full disk the next run's saves can fail for lack of room. When a process ends, the store should be one file again, with its log copied into the database and emptied. A store opened with a leftover log, from a crash or a full disk, should be compacted the same way right away.

Today PersistentStore::open switches the connection to the WAL journal, checks that the mode really is "wal", builds the WalDurability on two more connections, and returns. Nothing ever runs a checkpoint that empties the log. The programs that use the store, the upload command's runUploads and the shell's runShellApplication, end without closing their connections, so SQLite's own last-connection checkpoint never runs. The "-wal" file outlives the process and keeps whatever size it reached. On a nearly full disk that log is the problem: the next run's saves append to it and fail, when copying it into the main file and truncating it would free the space.

I am adding a static helper that calls sqlite3_wal_checkpoint_v2 in TRUNCATE mode on a given connection. On failure it logs through TNLogger using the connection's describeError and returns false. It does not throw, because this is cleanup and a reader holding part of the log is an expected case; the next open simply tries again. In open I stat file.string() + "-wal" with the error_code overload and run the checkpoint only when the size reads as nonzero, before the durability connections exist. The public checkpointAndTruncateLog first calls makeDurable so pending commits are on disk, then takes writeLock_ so no save writes during the checkpoint, acquires a pooled connection, checkpoints and releases it. Readers are waited for only up to the busy timeout. I chose an explicit exit hook over truly closing the pool because the callers deliberately skip teardown. The header needs the declarations, and both runUploads and runShellApplication need the call just before TNLogger flushes.

A test should run the upload command end to end and then check two things: that "T.sqlite-wal" has size 0, and that T.sqlite itself is larger than 4096 bytes, which shows the data actually reached the main file.